On X11 the player draws straight into the host widget's native window, and at start it sizes that window to the requested width and height without Qt knowing. Qt's geometry for the host can then differ from the real window, and a layout can change it again. The host's Qt size should match the picture area from the start, and the header should state the host contract exactly.

Today, when JxPlayerStart gets a positive width and height, it only calls SDL_SetWindowSize on pSDLwindow. On X11 that window is probably the host's own native window, so its size changes underneath Qt. host->geometry() still reports the old size, and anything that later sizes the host through Qt, such as a layout, works from stale data. The header also says the host's geometry is the picture's size and that a layout may place the host, which hides the mismatch. I'll make the start resize the host through Qt first, then tell SDL the same size, so both agree. I only do this when g_native_window and host are set, because off screen the host only marks the place. I'm keeping the width and height parameters as the source of truth rather than reading the size from the host, since callers already pass them.

The header has to match. The host is placed by the owner's geometry, not a layout, because a layout would fight the size the player sets. It should have no child widgets, probably because drawing into the native window would cover them. JxPlayerPrepareHost runs only on X11. The size comes from the start's width and height or from JxPlayerResize, both set through Qt. Owners run JxPlayerResize only while the host plays.

Edge cases: if width or height is 0, the host is not resized and keeps its own size. A test should check that after an X11 start host->size() equals width by height. It should check the same after JxPlayerResize, and that with zero sizes the host size is unchanged.